Every record in a pass has its frequency weight rounded, and on the baseline instruction set this rounding is slow: `std::trunc` has no single instruction there and goes through a conversion to an integer and back. I want that cost gone from the per-record path, with the results unchanged. Halves still round up, weights below 0.5, negative, missing or NaN still weigh 0, and very large weights pass through exactly. The tests should also cover the awkward values: the double just below 1.5, an exact half, a half just below 2^52, and 2^53.

`RoundedFrequencyWeight` returns 0 for missing, NaN or anything not at least 0.5, and otherwise returns `std::trunc(f + 0.5)`. The result is right. The cost is the trunc, which on the baseline instruction set converts to an integer and back on every record. Because f is at least 0.5 once past the guard, y = f + 0.5 is at least 1 and positive, so I only need truncation of positive values.

My plan is the 2^52 trick. When y is not below 2^52 it is already whole, or infinite, so I return it as it is, which also keeps infinity unchanged. Below that, (y + 2^52) - 2^52 gives the nearest whole number. If that came out greater than y, it rounded up, so I subtract one. That is trunc for positive y. I prefer this to `nearbyint`/`rint`, which still need an instruction the baseline lacks. A cast to a 64-bit integer is the same conversion I am trying to avoid. `std::round` has the same problem. One caveat: the trick relies on the default round-to-nearest mode. The old code did not, so this is probably worth a look where a pass might change the mode.

The edge cases are where the addition itself rounds. For 1.4999999999999998, y is the largest double below 2, and the trunc must give 1, not 2. 6.5 makes y exactly 7, so nothing must be subtracted. For 2^52 - 0.5, y lands exactly on 2^52 and takes the early return. For 2^53, adding 0.5 rounds back to 2^53. The existing 1e12 + 0.7 case keeps a large value in the trick's range.

The test adds those four rows. The expected first values, frequencies and progress reports grow to match, and the every-record progress count moves to 13. The existing zero-weight and short-record rows stay, so skipping is still checked alongside the new values. I work out the expected frequencies by hand from trunc(f + 0.5), not from the new code.